The test helper that finds a top-level window by object name has its own copy of the rule for skipping windows that are already closing. It can drift from how the application itself looks windows up. Tests should see exactly what the program sees, so the two cannot disagree.

Right now `window(objectName)` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and whose `quillaroClosed` property is not true, or nullptr if nothing matches. That duplicates a rule the application probably also applies. If the program changes how it marks or skips a closing window, tests would still pass against the old rule. They would find windows the real code ignores, or miss ones it returns.

I'll have the helper call `quillaro::Shell::findWindow` and pull in `app/Shell.h`, so there is one lookup shared by tests and production. I still need to check that `findWindow` exists as a static. It also has to take the same object-name key, skip the same closing windows, and return nullptr when nothing matches. A test should pin down that a window marked as closing is not returned even while it is still a top-level widget, and that an open window with the given name is returned.